The listing benchmark measures only the two real tables of the listing. Those are too small to tell whether the formatted-output layer itself is slow. I want a large-scale measurement: write a million records in the coefficient table's layout (an integer and five scientific-notation doubles) to a file, and set that against converting the same doubles with the standard library's fastest conversion. That shows how much the formatting machinery costs over bare number conversion at volume. Report the result per record, in the same style as the existing per-row figure.

Today the benchmark file has two cases, listing_tables and bare_conversion. The first writes the coefficient and solution tables through the program's table writers. The second converts the same numbers with the project's number-format functions into a reused buffer. Both report row_s through per_row, an inverted iteration-invariant rate. That comparison tells me how the table writers compare with our own conversion routines. It does not tell me what the layout interpreter plus TextFile costs against a conversion floor outside the project. The real tables are also small, so fixed per-iteration costs may dominate the timing. I need a workload large enough that the per-record path is what gets measured.

I plan two new cases with a shared data set. record_numbers builds five million doubles once, in a static, from a fixed-seed mt19937_64. Each value is ldexp of a uniform mantissa in [-1, 1) and an exponent from -30 to 30. That spreads the magnitudes so exponent handling actually varies, and the fixed seed makes runs reproducible. formatted_records opens a TextFile in the temp directory and calls write_formatted with the layout "(I8,5(1P,E23.14))" for each of kRecords records, passing the index and five doubles. It closes the file each iteration and removes it afterwards. to_chars_conversion runs std::to_chars in scientific form with precision 16 over the same values into a 32-byte buffer, wrapped in DoNotOptimize. I have to check that precision 16 really matches 1P,E23.14, meaning one leading digit plus the digits after the point. The comment I'm writing says 16 digits after the point, so that needs confirming against what the layout emits.

I use to_chars rather than the project's own number_format functions because bare_conversion already covers that comparison. The question here is how far the whole stack sits above the standard library's conversion. Both cases report record_s through a per_record helper that mirrors per_row. The to_chars case converts all five million values but is still normalised per record, so the two figures compare directly per record. I also add the includes for charconv, cmath, random, vector and the layout header.

There are edge cases. The static Layout is parsed once, so parse cost stays out of the timing. That is intended, but the layout string has to parse, or the benchmark fails at start-up. File I/O is part of the formatted case and not of to_chars. That asymmetry is deliberate, since the question is about the full output path, and UseRealTime captures the I/O wait. The index is an int passed to an I8 edit, and kRecords stays within eight digits. The TextFile constructor arguments (unit 10, name "listing") should follow whatever listing_tables uses. That still needs a look.

There is nothing to unit-test. As a sanity check I should run the benchmark once and see that both cases report a plausible record_s, and that the temp file is gone afterwards.